When another program sends the running window a command with `mirexa --send ID`, the window carries the command out even if the sender has already stopped waiting for the answer. The sender then reports that the command failed while it actually ran. A command should run only when its "ok" answer reached the sender. If the sender gave up, nothing should happen.

Today the receiver thread sends WM_EXTERNAL_COMMAND with only the id. AcceptExternalCommand decides and posts WM_COMMAND right away, and only afterwards does the receiver write the answer to the connection. A sender that has already given up, for example after the old kAnswerWaitMs, is told nothing useful, yet the command runs. The fix is to have the window answer on its own thread before it posts anything. lparam will carry an int* to the connection. I split the decision into DecideExternalCommand. AcceptExternalCommand then writes the answer, closes the connection and sets it to -1, and posts WM_COMMAND only when AnswerCommandConnection reports delivery. A null or negative connection counts as delivered. The receiver answers kExternalNoWindow itself whenever the connection is still open afterwards, which covers a window that is gone or closing. The socket's own patience replaces the sender-side wait constant, and MainWndProc has to pass lparam through.

The test in this file should pin the gave-up case. I close one end of a socketpair and pass the other end's descriptor. The window must still return kExternalAccepted, set the descriptor to -1, and post no command, so the recorded commands stay empty after DispatchPendingMessages. One thing still needs checking: the write to the closed peer must not kill the process with SIGPIPE, so the answer path presumably has to suppress that signal.